The calculation state stores the beam set-up, the wedge choice and the chart mesh as bare integers. A caller can mix up what 1 or 2 means, and nothing catches it. These three settings should become named choices that the compiler checks. Condition parsing should need only the conditions, not the whole calculation state.

In this test helper I set `state.Conditions.Setup = 1` and `state.MeshMode = meshMode`, and I pass an int wedge kind to `SelectWedge`. The meaning of each number is only known by convention: 1 is SSD, 2 is STD, and wedge kind 1 is no wedge. The grid reference code elsewhere tests `cond.Setup == 1` and `cond.WedgeKind != 1` directly. Once the fields become the enum types `BeamSetup`, `WedgeFilter` and `ChartMesh`, an int no longer converts to them on its own, so every caller must say what it means. `ReadConditionEntries` only parses depth, width and length into the conditions, so it should take `state.Conditions` rather than the full state.

Here I write `BeamSetup::Ssd` for the literal 1. The int parameters `wedgeKind` and `meshMode` stay ints, so existing call sites keep working, and I cast them at the single point of use. That cast relies on the enum values matching the old numbers. The fuzzer also feeds values outside 1 and 2 for the set-up and expects them to mean STD. So the underlying values must stay the same, and set-up checks should treat anything other than SSD as STD. Tests should still produce the same dose grids as before.